When a real stroke is moved across the view or turned about the view axis, its displayed curve can come out different from the original. The corners and anchors can differ too, and sometimes so can the number of anchors. That should not happen. A stroke should show the same curve, moved or turned with it, and keep the same number of anchors, whether it is drawn near the origin, far away, shifted by a fraction of a unit, or rotated. Otherwise the same gesture looks and edits differently depending on where or at what angle it was drawn.

The fidelity tests already have what I need. `Draw` turns a point list into display points and anchors, and `Directed` gives the one-way distance from one polyline to another. The existing test only checks that zig-zag corners become sharp anchors. Nothing checks that the result does not depend on where the stroke lies or how it is oriented, and the pipeline has several places where it can. The display tolerance comes from the bounding-box diagonal, which changes when a stroke is turned, so I am switching it to the farthest distance from the centroid. The simplifier breaks ties by index middle rather than arc-length middle. Corner merging keeps the candidate the scan reaches first unless a later one is sharper by more than kTurnTie, so it depends on order.

For the test I want each of the real stroke files drawn once as is, then again after a move. I map the resulting display back through the inverse move and compare it with the base display. This is simpler and stricter than trying to match individual anchors. I use the symmetric distance, the max of `Directed` in both directions, so that a missing bump or an extra one on either side is caught. I bound it at 0.05, under the 0.1 display tolerance. I also require the anchor count to be equal, because a corner that appears or vanishes is the visible symptom.

I pick the moves to exercise the distinct failure modes. A far translation (1000, −2000) stresses floating-point rounding. A sub-unit shift (0.5, −0.25) moves the points relative to the pixel-step pattern, which is where the tie-breaking matters. A 37° rotation, deliberately not a multiple of 90°, changes the bounding box. The rotation's inverse has to be written out exactly, with Z left alone.

Mapping a point list needs a small helper that takes an arbitrary point function, and each move carries a forward and a back function, so I need `<functional>`. The rotation lambdas capture the precomputed cosine and sine by value. Failure messages name both the file and the move, so a regression points straight at the cause.